The settings can only read the ledger's database key; nothing can store a new one or clear it. When an older ledger moves to a key of its own, its old settings key should go. Tests also need to set and reset it between runs.

Today the settings namespace has value and setValue, both working on a QSettings store under "Paydove"/"Paydove" in the "Settings" group. databaseKey reads "DatabaseKey" and falls back to kDefaultDatabaseKey when the entry is absent. Nothing writes that entry or removes it. The new ledger-access code and its tests need both: the tests set a user key for an older ledger and reset it in their fixture, and moving a ledger to its own key has to drop the old one.

I'm adding a small remove helper that opens the store the same way, plus setDatabaseKey. An empty key must remove the entry rather than store an empty string. An empty stored value would come back from databaseKey as an empty key instead of the default, so "clear" has to mean "absent". The key is stored as a UTF-8 QString to match how databaseKey reads it back. A test should pin down two cases. After setDatabaseKey with an empty key, databaseKey returns the default. After setting a key, it returns exactly that key.